The echo canceller is costly because its frame is exactly 20 ms of audio, which at 48 kHz is 960 samples. speexdsp's transforms run several times slower on lengths with factors of 3 and 5 than on powers of two. Cancelling should cost less without changing quality noticeably.

Today the constructor sets frameSize to sampleRate / 50, which gives 960 samples at 48 kHz. 960 has factors of 3 and 5, and speexdsp's FFT is several times slower on such lengths than on powers of two. A power-of-two frame near 20 ms keeps the latency and adaptation of the filter roughly where they are and cuts about a fifth of the canceller's cost. I could hard-code 1024, but the rate is a parameter, so I compute the length. I take the largest power of two that stays within sampleRate / 50 times √2. That picks the power of two nearest 20 ms on a log scale, so 48 kHz gives 1024 and 44.1 kHz also gives 1024. The smallest possible result is 1, even for tiny rates.

Other code may assume 20 ms, so I need to check the header's comment and anything that derives timing from frameSize. The header comment should say "about 20 ms". The benchmarks should show unchanged ERLE and convergence on several scenes, not just one, and a test should pin that 48 kHz yields 1024.